When setup.ini has an empty ProgLink, the link name stays empty while the install settings are read. Only writing uninstall.dat later fills it in, by changing the session as a side effect. Until then, links could be named ".lnk". The fallback should come from ProgExe's file name up to its first "." and should hold from the start.

Today WriteUninstallData takes a non-const SetupSession. If plan.ProgLinkName is empty, it sets it to ProgExe cut at the first ".". Two problems follow. Any step that runs before the uninstall data is written and uses ProgLinkName sees an empty name, for example when creating links. The cut is also taken on the whole ProgExe, so a path like "bin\tool.main.exe" gives "bin\tool" rather than "tool". I am moving the fallback into ReadInstallSettings, right after ProgLink is read. There I take text::FileNamePart of ProgExe and cut that at the first ".". Then the plan is complete before anything uses it, and WriteUninstallData can take a const session and drop the side effect from its header comment.

The uninstall-data test no longer checks for the fallback. It now sets ProgLinkName to "viewer" itself, because the writer just writes what it is given. The setup-description test should pin down two cases. An empty ProgLink with no ProgExe stays empty. ProgExe "bin\tool.main.exe" gives "tool".